The membrane time constant and the respiratory time constant procedures each compute the fraction of an exponential approach completed after time t, 1 - exp(-t/tau), with their own copy of the same steps. The copies should share one definition so that they cannot drift apart and both keep full precision when t is much shorter than tau.

Today hp_membrane_time_constant_core and hp_respiratory_time_constant_core each negate t, divide by tau, call expm1 through rt::math_call and negate the result. Both copies say in a comment why expm1 is used. I want one function, fraction_done_after(t, tau), in the shared procedures file next to oxygen_content_of. That file's section and header comment then cover shared formulas in general, not only oxygen content. The function gets a declaration in the shared header that records the expm1 reasoning once. The only other place the code points to is the topic files themselves, and keeping the steps there is what lets the copies diverge. The helper does no validation. Both callers already run check_nonnegative on t before computing the fraction, and they compute tau themselves. The respiratory source files need to include procedures_shared.h.

Results should stay the same, because the arithmetic sequence is identical. A test should check the fraction and fraction_exhaled values for a normal t, for a very small t relative to tau where expm1 matters, and for t = 0, which should give zero.